After a power cut, a document's next start can bring back a journal that names sample files the program had already deleted, for example when an undo step is dropped. Recovery would then rebuild from missing audio. Reading a journal should never return one whose audio is gone.

Today ReadJournal decodes every slot and returns the one with the highest sequence, trusting it. Sample files are removed with a plain unlink as soon as a source is released, in both ReleaseSource and the TPcmFile destructor. A slot written but not yet durable can survive a cut while those removals also survive, so the newest whole journal may point at deleted audio. The writer side will defer removal of files that a durable, syncing or newest slot names. Even with that deferral, I want the reader to skip a journal whose files are incomplete, as a second guard. So the disk interface needs a Size query, returning bytes or -1 when the file is missing. The system disk answers with lstat and counts only regular files.

ReadJournal then sorts the decoded journals from newest to oldest and returns the first one whose File sources all hold at least length × channels × 4 bytes. Because sample files are synced before any journal names them, a file with enough bytes is whole. If no journal is complete, I still return the newest, so recovery can explain what the document was rather than finding nothing. Every TJournalDisk implementation needs Size, including the page-cache, image and failing test disks. The power-cut test should have operations release sample files before writing their journal. It should assert that what a next start reads never names audio that is missing or short.